The server tests each repeat the same setup for choosing between a scratch PostgreSQL database and a temporary SQLite file. That setup includes the rule to skip locally but fail on CI when PostgreSQL is unavailable. A new resilience test needs that setup too, and it should live in one place so the copies cannot drift apart.

Today initTestCase in this test opens the database inline. In the PostgreSQL run it asks m_pg.open for a URL. If that comes back empty, it fails via QFAIL when the CI environment variable is set and otherwise skips via QSKIP with the reason. In the SQLite run it checks that m_dir is valid and points m_url at demo.db inside that directory. The new resilience test opens its database the same way, so copying this block again would duplicate the CI-versus-local skip rule. I'm replacing the block with a shared ZUB_OPEN_TEST_DATABASE from a new testdatabase.h, taking m_url, m_postgres, m_pg and m_dir.

It has to be a macro and not a helper function. QFAIL and QSKIP return from the enclosing test function, and that early return would not reach initTestCase from inside a helper. I'll keep the local why string, which is probably still used later in initTestCase. The point to confirm is that behaviour stays the same: the test still skips without PostgreSQL locally, still fails on CI, and the SQLite run still creates the demo database successfully.